When a user drags or reschedules a single occurrence of a repeating task (for example a "Daily" task shown on a later date), the task's dates are recomputed from that occurrence's displayed dates rather than from the series actually stored. The stored series then ends up shifted by the wrong amount. Moving an occurrence should move the stored series, keeping its own start and due times. If the series no longer exists in the store, nothing should move. Separately, the per-page key used for a task's history should be available from the row controller and covered by tests.

Right now `TaskRowController::redatedChange` takes the row it is given and treats it as the task. It reads the old due date from that map, keeps the due time when one is valid, and otherwise falls back to `dueHours`/`dueMinutes`. It then builds the start on the new day, and whether it keeps the start's own day depends on `keepDay`. That is fine for a plain task. An occurrence of a repeating series, though, is a synthesized row carrying `RecordKey::Repeated` and dates for that particular day. Its due time can differ from the stored one: in my test the stored due is 09:30 but the occurrence shows 11:00. So redating it computes from the wrong times and writes them back onto the series.

My fix is to resolve the real record before computing. When the row contains `Repeated`, I look the id up in the store with `getTaskById`. If that returns nothing or a record with an empty id, I return an empty change, because a vanished series should move nothing. Otherwise the stored map takes the place of the row. The rest of the computation stays exactly as it is, so ordinary tasks behave as before. The other option is to have callers pass the stored task in. That would spread the lookup across every QML call site, so I keep it in one place. This requires a `DatabaseHandler *store` on the controller, next to the existing `RowDates *dates` constructor argument. The default-constructed `TaskRowController()` in tests has to reach a usable store, so those default arguments need a check. I key on the presence of `Repeated` rather than its value, which matches how the new `RowRules::deletionQuestion` detects occurrences.

For testing, the suite needs a real store, so `init()` renews a `StoreFixture` before each test. The repeat test creates a project and a "Daily" task with period `d;1`, start 08:00 and due 09:30 on 3/16. It then redates an occurrence dated 3/20, with due 11:00, to April 2. The result must carry the stored id, due 4/2 09:30 and start 4/2 08:00, which shows that the due time came from the stored series. The same occurrence with an unknown id must yield an empty map.

Alongside this I'm adding a static `historyKey(pageIndex, taskId)` that maps pages 0 to 3 to `zbpage`, `dppage`, `prjpage` and `ctxpage`. An out-of-range index, including -1, gives an empty prefix, so the key becomes `_t1`. `QStringList::value` returns an empty string for bad indices. A data-driven test pins every page plus those two edge cases.

Other callers that construct `TaskRowController` probably need to supply the store. I should check where the QML-facing instance is created and make sure it gets the real `DatabaseHandler`.